The private section of the server's request-handler class is hard to read. Handler declarations for station management, results and participant changes are mixed together. Helpers such as the participant-selection routine sit far from the handlers that use them, and one port comment covers unrelated requests. A maintainer who wants to add or change a request type cannot see quickly which helpers belong to which area, or which port each handler serves. The declarations should be regrouped by topic, with each group saying its port, and with no change in behaviour.

Today the private declarations are not ordered by topic. After the check helpers (checkParticipants, checkLineFields, findParticipant) comes participantToChange with its LineFields enum, though only deletion and correction use it. Next come the result helpers. Then one block labelled for port ServerPort::Requests runs kampfrichterPlus, kampfrichterMinus, result handlers, abmeldung, club and team handlers, and the participant handlers hinzufuegen, loeschen, korrektur and korrektur2 together. A second block for ServerPort::LapCounting follows. After it, assignNumber, switchOffAutomaticNumbers and participantCount trail at the end. Nothing is wrong with behaviour. The cause of the friction is the grouping alone.

I group the declarations by topic and keep the port notes. First, participantCount moves next to the other general helpers, because it is a shared const query and not part of number assignment. Station requests (the referee plus and minus, abmeldung) and lapAbmelden, which also deregisters a station, form one group. Then come results, laps, lists, certificates, clubs and teams, headed by their helpers writeResult, writeResultAndReply and listEnd, with the lap-counting handlers marked for their port. Last come the participant handlers with their helpers: assignNumber, switchOffAutomaticNumbers, and participantToChange together with its enum. Another option is to sort by port only, as the old comments did. But that splits lapAbmelden from abmeldung and keeps helpers far from their users, so topic-first grouping with a per-group port note reads better.

Moving the enum LineFields is safe only if no declaration before its new position uses it. A check of the header confirms that only participantToChange takes it. Access specifiers do not change: everything stays under private, and m_document and the other members still follow. Order of member function declarations has no effect on layout or behaviour. The source file may keep its own order, though I may later reorder the definitions to match. The comments on writeResult and on participantToChange move with their declarations and keep their wording.

No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely a reordering.